The picture-showing code reads the scale mode from the global active settings on its own. Because of that, it can't be driven from a benchmark or test without the whole settings machinery. The present benchmark ends up copying the scaler, texture and bar logic instead of calling the real path, so it measures a copy rather than the game's code. I want the caller to choose the scale mode, so that a benchmark can run the same software window-surface path the game uses when there is no graphics hardware.

Both show_in_window_surface and show_through_renderer currently call picture_rect with active_settings().scale. That is the only reason this file includes settings.h. The header's comment even says the picture is fitted "by the settings' scale mode." That hidden dependency is why the present benchmark rebuilds its own Scaler, streaming texture and bar rectangles on a software renderer. It can't use show_picture without the settings being set up. Whatever the benchmark times is therefore a parallel copy that can drift from the real code.

I'll add a ScaleMode parameter to show_picture and pass it down to both internal paths, ahead of the everything flag. Then I'll drop the settings include. The header pulls in options.h for ScaleMode. I could have added a setter, or a way to override the settings in tests. That would keep global state inside the drawing code, which is the thing I'm trying to remove. An explicit argument is simpler, and present() in the backend still passes active_settings().scale, so the game behaves as before. Everything else in both paths is unchanged: the scaler_for check that forces a full redraw when the place changes, the texture recreation, and the surface-format guard.

The other change is the benchmark. It should create a window, skip with the SDL error if SDL_GetWindowSurface returns null, and call show_picture with a null renderer and ScaleMode::Fit. That exercises the window-surface path on the offscreen driver. A test or benchmark should confirm two things. First, a fade step redraws every row while a play frame touches only the changed rows. Second, the mode passed in, rather than the settings, decides where the picture lands.